The logging tick is hard to build and to test because it reaches the user interface through three separate callback objects, and they overlap. One of them only exists to run the pending remote command and to forward live-window and once-per-second updates. Another is a general observer that mixes data-file closing, toolbox error reporting and window redraws. The tick, the scan writer, the engine and the logging commands should each say plainly which front-end pieces they use: the UI, the windows, the toolbox and live values. Remote command handling should be an explicit collaborator. Logging behaviour must not change.

Today LoggingTick takes a UserInterface, a LoggingObserver and a TickObserver. Each call sends it down one of these. runPendingRemoteCommand and updateLiveWindows go through the TickObserver, and so does the once-per-second update. remoteMode comes from the LoggingObserver when the tick decides whether to show the "reading remaining scans" progress. ScanWriter is built from the same observer and UI pair. The observers are thin forwarders sitting over the real objects, which are the remote command runner, the windows and the toolbox. LoggingCore has to build both observers and keep them alive, so every test of the tick needs three fakes whose methods are mostly passthroughs.

I want to group the front-end pieces into one value, FrontEnd, holding ui, windows, toolbox and liveValues. Then I pass RemoteCommands directly. The tick will call remote_.runPending() and frontEnd_.windows.updateLiveWindows(now). It will hand frontEnd_ to updateOncePerSecond and ask frontEnd_.toolbox.remoteMode(). ui_ will be bound from frontEnd.ui. I could have kept one merged observer interface, but that would keep the forwarding layer that causes the problem. A plain aggregate of references is easier to fake, and data-file closing moves back to SlotDataFiles, where it belongs. The tick stores FrontEnd by value. That is fine because it only holds references, but the member order matters: ui_ is initialised from the parameter frontEnd.ui, not from the member. Declaring remote_ and frontEnd_ before ui_ keeps that clear.

This also changes ScanWriter's constructor, LoggingEngine (finishRun uses files_.close and the toolbox and window methods), LoggingCommands, updateOncePerSecond's signature, and LoggingCore's member construction. LoggingCore must build frontEnd_ before the engine, commands, remote and tick, so its declaration order needs checking. Tests should pin down that a pending remote command runs once per tick before the clock is read. Progress should not be shown while in remote mode. A failed file close in remote mode should report a toolbox data-file error and show no warning.